The command-line tool's pdf, import, expert-xml, load and resave commands need a GUI application. Run from a terminal with no display, a cron job or a server, they should still start without waiting for one. Font names used by dossiers should also resolve in the tool as they do in the desktop programs, so row heights and PDF pages match.

Today main picks a QGuiApplication for the font-needing commands and a plain QCoreApplication otherwise. The comment promises "offscreen without a display", but nothing here selects the offscreen platform. So on a machine with neither DISPLAY nor WAYLAND_DISPLAY set, constructing the QGuiApplication probably fails for lack of a display. The expert program solves this with a private HasDisplay check that sets QT_QPA_PLATFORM to offscreen only when nothing else has chosen a platform. Rather than copy that into a second place, I am moving it into a shared helper, UseOffscreenWithoutDisplay in platform/ui/Fonts.h, and calling it from both. It has to run before the application object exists, because the platform plugin is chosen during construction. An explicitly set QT_QPA_PLATFORM should still win, as it does in the expert's current check.

Font substitution is the other half. The tool measures row heights and draws PDF pages, so it should use the same substitutes as the desktop programs. I am adding InstallFontSubstitutes right after each application is built: here only for the gui commands, and likewise in the expert program, the launcher and the main application. A test should run pdf with both display variables unset and check that a PDF comes out. It should also confirm that a preset QT_QPA_PLATFORM is left alone, and that a dossier's row heights match between the tool and the GUI.